The web API test file does not match the formatting used across the rest of the project. Many lines run past the column limit. Long string concatenations start continuation lines with the `+` operator, while the formatted code elsewhere ends the line with it. Long call arguments sit where they happened to be typed rather than where the formatter puts them. The file should be brought in line with the same style as the sibling sources, with no change to what any test checks. The formatter should then leave it untouched, and unrelated edits will no longer drag layout noise into review.

Right now this test file is hand-wrapped in a different style from the rest of the tree. Several lines are longer than the limit the other sources keep to. These include the `for` loop in `friendRows`, the `request` helper's signature and target string, the `ServesItsPages` loop header, and the `waitForRequests(...).extra.at("seqno")` expectation. The multi-line concatenations in `document` and in the raw-socket test put `+` at the start of each continuation line. Every other file I am touching at the same time gets the opposite layout, with the operator trailing and continuations aligned under the first operand. So this is a whole-file reformat done with the same settings, probably the project's formatter configuration. It is not a logic change.

The cause is simply that the file was written before the style was applied consistently, or by hand without running the formatter. Whoever next edits a test here would otherwise get a large whitespace diff mixed into their real change. Reformatting all these files together keeps the layout churn in one place.

I could wrap a few of the worst lines by hand instead. That would drift again and would not match what the tool produces. Letting the formatter decide everything is better, because then re-running it gives the same result. That includes the awkward spots. One is `EXPECT_EQ(` breaking right after the parenthesis, with the arguments on their own lines, in `UnknownSubscriberOrActionFails` and `LastCallsComeFromTheScenarioInTheDialersFieldOrder`. Another is the `for` range over the page targets moving its initializer list to the next line. I accept those as they come out rather than fighting the tool.

The one place that needs real attention is the expected reply in `LastCallsComeFromTheScenarioInTheDialersFieldOrder`. The formatter splits the long literals inside the timestamps, giving "…<starttime>2026-01-02 " followed by "10:00:00</starttime>", and the same for the end time. Adjacent string literals are joined by the compiler, so the expected text keeps the space between date and time and stays byte-for-byte the same. The split is ugly, but it does not change meaning. I check that the trailing space stays on the first piece. I also check that the nested ternary in `document` still picks the seqno or non-seqno tail exactly as before, now with its two branches aligned. The `substr` length expression in `friendRows`, `end + 12 - at`, is only moved, not touched.

Nothing else in this file needs to change. The companion files get the same treatment: the web API service's reply builders and route registration, the service process helper and its header, and a few other test files. One of them also gains two spaces before a trailing comment. They should all be reformatted in the same pass so the tree ends up consistent.

No new test is needed, because no behaviour changes. The existing tests are the check. Every `TEST_F(WebApi, …)` case should still compile and assert the same strings, rows and endpoint names it did before. Those are the seqno round trip through add, update and delete, the raw request line with spaces, the unknown subscriber or action reply, the last-calls documents and the served pages. Running the formatter over the file afterwards should report nothing left to change.